The fuzz input's fault byte can only make the n-th allocation overall fail, and that always lands during initialization. Allocation failures inside the polling phase are never exercised. The byte should also be able to target an allocation that comes after initialization, so those failure paths get fuzzed.

Today byte 3 of the input header is 0 or n, and the harness passes any nonzero n to fail_nth_any before initialization. After initialization it calls faults().clear(), so an n past the initialization allocations is wiped and never fires during polling. I split the byte instead of adding a new header field, which would shift every existing seed. Values below 0x80 keep the current meaning. Values of 0x80 and up arm fail_nth_any after the clear, at count_all() + (n & 0x7F) + 1, so it counts relative to the allocations already made. I still need to check that count_all isn't reset by clear(). Otherwise the offset would be wrong.

Before the tail phase I also clear the host faults, so a pending failure doesn't leak into the halt. The header comment needs the new encoding. A new seed with 0x80 should show an allocation failing in the first poll period. The existing seed for the initialization case, which uses 5, should behave as before.